When a WAV file is written into a pipe, the writer may leave a placeholder data size near the field's maximum, such as 0x7FFFFFFF or slightly less. Today only 0 and 0xFFFFFFFF count as unknown. Other placeholders are read as real sizes, which gives wrong frame counts. Placeholders like these should be treated as unknown, for both plain RIFF and RF64 headers.

Right now, reading the data chunk treats the announced size as unknown in only two cases. One is a value of 0. The other is 0xFFFFFFFF in a non-RF64 file. In RF64, a 32-bit length of 0xFFFFFFFF means the real size sits in the 64-bit rf64Data field. That field is accepted unless it is 0. So a streaming writer that puts 0x7FFFFFFF, or some value just under the maximum, into the header gets dataSizeKnown set to true. FramesAnnounced then probably trusts a huge bogus size.

I'll add a static predicate, UnknownLength(bytes, wide). It returns true for 0. For 32-bit fields it also returns true at or above 0x7FFF0000, and for the 64-bit RF64 field at or above 0x7FFFFFFFFFFF0000. Using a threshold rather than a list of exact values covers the "and the like" variants. A real WAV data chunk that large is unlikely. I'll keep it static so callers elsewhere can use it, and update the header comment on dataSizeKnown. Tests should cover 0, 0x7FFEFFFF (known), 0x7FFF0000, 0x7FFFFFFF and 0xFFFFFFFF (unknown), and RF64 with rf64Data at and just under the 64-bit threshold.